Compiling long note-heavy scores is slower than it should be. Every ordinary note, such as a letter with an optional sharp, flat or natural, a length and a few dots, goes through the full tokenizer once per piece. That is several tokenizer calls per note even when nothing about the note is unusual. I want plain notes to compile faster. The output must stay exactly the same: the same events, lengths, pitches, diagnostics, and reported positions, and the same macro bookkeeping. Anything unusual or worth a message should still be handled exactly as it is today.

Today `NoteCommand` reads a note one token at a time. It calls `ReadPrefixes`, maps the code with `Semitone`, then calls `ReadPitch`. That builds the pitch from octave, tone shift, key shift and prefix shift, and calls `NextToken` once more for an accidental, pushing the token back if it isn't one. After that, `ReadLength` and `ReadSuffixes` each pull further tokens. A plain note like "c+8." therefore costs the accidental, the length, each dot, the failing dot, the "^" check and the token behind the note. All of that machinery handles line ends, macro calls and comments, which a plain note never touches.

The fix is a fast path tried first. Right after the letter, it looks at the raw bytes for an accidental, decimal digits and dots, with blanks allowed between them. If the rest is plain and the following token can be reached by a simple scan, it fills in the note directly. Otherwise it returns false and the existing token path runs. I keep the token path as the single reference behaviour rather than making `NextToken` itself cheaper. The fast path only has to agree with it on the cases it accepts, and it can turn down anything odd. The token-state flag `peek_notes` lets tests switch the fast path off.

To make both paths compute pitch the same way, I pull the arithmetic out of `ReadPitch` into two helpers. `LetterPitch` combines octave, semitone, tone shift, key shift and prefix shift. `WithAccidental` applies +1 or -1, or subtracts the tone shift for "=". `ReadPitch` keeps its behaviour: it pushes back any code that is not one of the three accidentals and still clamps with `kPitchTooLow` and related messages. The old body of `NoteCommand` becomes `ReadNoteTokens`. Both paths fill a small `NoteParts` with pitch, length and suffixes, and the rest of `NoteCommand` reads from it.

The main hazard is side effects before the fast path gives up. It must not touch the reader or the track until every check has passed. So I check pitch against 0..127 and the length through `PlainNoteLength` first, and only then clear `prefix_shift` and call `TakeNoteTail`. Any pitch outside that range falls back, so the existing clamp message is still reported from the token path. A length whose divisor is zero or doesn't divide the resolution also falls back. So do a dot that would halve an odd value, and a result outside 0 < length < `kLengthLimit`. Prefix codes such as "~" or "_" give a negative semitone and fall back, so the prefix handling and `kPrefixWithoutNote` stay in one place. A "$" length, a pushed-back letter, and notes followed by a line end, "%", "@", ",", ")", "/", a quote, ":", "'", ";" or "^" are all left to `NextToken`.

What the fast path must reproduce is the state after the note. The current token has to be the one behind the note, and `t.number` has to match. The macro expanded-token count needs the same dots + 5 increment that the token path would produce. `s.end_code` comes from the scanned following token. `s.place` comes from `CurrentTokenPlace`, because with no suffixes that token is the one that ended them. The other fields of `Suffixes` keep their defaults, which should match what `ReadSuffixes` returns when it finds nothing. That equivalence still needs a check.

Tests should compile a varied corpus with `peek_notes` on and off and compare events, sounding lengths, messages and their line/column positions. The corpus needs notes inside macros, notes with dots on odd lengths, and pitches at 0 and 127 and just beyond. It also needs every accidental, blanks between parts, prefixed notes, and each character that must force the fallback.